Several test files are not formatted the way the project's formatter wants. Trailing comments don't line up, a vector literal wraps at the wrong column, and there are stray blank lines. The test sources should pass the formatter cleanly, so that later edits produce diffs with only real changes and formatting checks stay quiet.

In this file there are only two spots the formatter would rewrite. In the ListBoxes double-click test, the trailing comment on the "too late" ClickAt has one space too few. So it doesn't line up with the comment on the following "another item" line. In the ComboBoxes drop-down test, the expected Log vector literal breaks after "change green". The formatter would fit "select 1" on the first line before wrapping. Nothing about behaviour changes: the same calls, strings and order of expected log entries stay.

I'm doing this as a pure reformat across the test sources, not hand-tuning one file. Otherwise the next run of the formatter would undo it. Other test files need the same treatment: aligned trailing comments, rewrapped long EXPECT_EQ calls and loops, dropped empty lines. Running the formatter again afterward should change nothing, and the tests should behave exactly as before.